This test file has grown past what it needs. The separate test that a failed StrToInt throws the framework's Exception, with what() carrying the message, overlaps the tests that already collect conversion error messages. The test of DateToStr in the C locale repeats ground that the regional-format tests mostly cover. Other suites are being slimmed the same way. The goal is a leaner suite that still checks the same behaviour, so it is cheaper to keep up.

The ConvertErrorMessage helper calls StrToInt, catches EConvertError and returns Message(). The message tests, probably RejectsEverythingElseNamingTheText and its neighbours, use it. A separate test, ConversionErrorIsTheFrameworkException, calls StrToInt("x"), catches by Exception and compares what() with a fixed text. Keeping that second test does not earn its place. I would rather have the helper check that the exception, seen through its Exception base, gives what() equal to Message(). Then every rejected input passed through the helper confirms both the framework type and what() on the way, which covers more cases than one fixed input. The cast to const Exception& only compiles if EConvertError derives from Exception, so the type part of the old check stays in force. The exact wording for "x" is no longer pinned here. The RejectsEverythingElse tests should still cover that the text names the input, and I need to check that they do.

I would also drop DateTimeTexts.CountDaysFromTheEndOf1899: the day count from 30 Dec 1899, negative serials, and a time of day that does not change the date. The regional-format tests stay. Before removing it I should confirm that something still exercises the day count, because otherwise that mapping goes unchecked. Nothing in the code under test changes. The other suites, the POSIX port, the mode strings, the command exchange, end to end and UID reading, are being trimmed the same way.